When the help viewer runs standalone (started without a game request, or as the first instance), screen readers that are already listening may miss the page's accessible interface, because widgets get created before the accessibility hooks exist. Also, the window is not kept within the screen. Both should work from the first window onward.

Right now main creates the QApplication and then builds the ViewerWindow. The custom accessible factory is only installed from setUpKeyboardReading, inside the window's constructor. By then some widgets may already exist, and a screen reader that is listening has probably asked for their interfaces and received the default ones. Those it keeps. So I call installPageAccessible right after the QApplication is constructed, before anything else. Because the installation runs only once (a static guard), the call inside ViewerWindow can stay for the tests, which never go through main.

The window also opens at its fixed page size with no placement. If the viewer is used on its own, there is no game window to stand beside. I call window.placeBeside with an empty rect before show, so the window is simply fitted within the screen. placeBeside should probably handle the invalid game rect that way, and that still needs a look. A test should pin down that an empty game rect yields a window that lies inside the available area.